When the viewer asks the tab or comma report for a window of lines and the header uses up the whole request, the body still prints a folder row. The output then has one more line than was asked for, which throws off paging and any caller that counts lines. The body should print nothing once the requested number of lines is used up, and full reports must stay unchanged.

In `DelimitedBody` the walk over entries prints a row whenever `ViewState.ViewCounter` equals `ViewLine`. It then advances `ViewLine`, decrements `ViewBudget` and calls the row writer. Nothing checks whether budget is left. If `DelimitedHeader` has already brought `ViewBudget` to zero, the first matching entry still prints and the budget goes negative. That is one line past what the viewer requested, and possibly more, depending on how the rest of the loop treats a negative budget, which I still need to check. The fix belongs at that match: require `ViewBudget > 0` as well as the counter match. I don't want to make the header hold a line back, because the header decides its own lines and shouldn't have to predict the body. I also don't want to stop the walk early. The rest of the loop, including the path extension and the counter, carries on as before, so only the printing and its advance of `ViewLine` and `ViewBudget` are gated. The counting pass runs with `ViewLine` at `INT32_MAX`, so it never matches and this guard doesn't affect it.

A test should give the header exactly enough budget for its own lines and check that the body adds no row. It should also check that a whole one-pass report, with the budget sized to the total, comes out unchanged for both the tab and comma formats. While I'm in the file, I'll also reflow the one-line function bodies to a multi-line style. That has no effect on behaviour.